When a user returns to the name-and-type page of the create-array wizard after changing the member disks, the previously chosen RAID type may no longer be offered, and the page then ends up with no valid selection. It should instead fall back to the same sensible default a first visit picks.

Today ActivateNameType only picks a default row when params_.raid_type is 0, meaning a first visit. Otherwise it maps the stored type code with RowOfKnownTypeCode and uses that row. The later guard only writes the row back when it is non-negative and allowed, so a type that is no longer permitted for the current member set is skipped. The stale code stays in params_ and nothing sensible is preselected. This happens when the user goes back, changes the members, and returns, or when the stored code maps to no known row.

I want to keep the stored type whenever it is still valid and otherwise reuse the member-count defaults. The simplest way is to try the remembered row first and run the first_of chain when that row is negative or not allowed. This avoids a second, separate fallback path. Tests should check three cases: a still-valid previous type is kept; an invalid one, for example RAID 5 after shrinking to two members, falls back to RAID 0 or RAID 1; and a first visit is unchanged.